The Reorder dialog only moves presets around. It does not show which bank slot each row will land in, where the bank ends, or how many slots are used, free, or left out. There is no way to push a selection to the end of the bank so that its last preset lands in the last slot. Dragging near an edge does not scroll the list. The window can open larger than, or partly off, the screen. Per-item tooltips are not carried along when presets move. All of these should work.

Right now the reorder logic is a small set of widget-free functions. They work on `ReorderItem` values that carry only `text`, `data` and `selected`. `MoveSelection` applies a `DropPosition`, and `BlockMoveTarget` turns a key move into one. The tests build five items with three-field initialisers and check order, selection, and that each item's data still matches its text. I want the new dialog behaviour to follow the same pattern. Every number the dialog shows or uses is computed by a plain function over ints, rects and item spans. The widget code then only asks and paints, and a table of rows can pin each rule without opening a window.

The item gains a `toolTip` field so a tooltip moves with its preset. Existing brace initialisers in the tests then gain an explicit `{}`. That keeps each initialiser complete, probably to avoid missing-initialiser warnings.

For "send to end of bank" I deliberately reuse `MoveSelection` rather than writing a second mover. `EndOfBankTarget` only picks a drop position. It collects the unselected items and places the block at index `slotCount - blockSize` among them, clamped to the range of those items. If the clamp reaches the end, it returns the end-of-list target. This one formula covers every case. A block from past the bank pushes as many presets out. A block from inside stays inside. A straddling block ends on the last slot. Gaps in the selection close up. A block longer than the bank starts at row 0. A bank longer than the list appends. Nothing selected moves nothing. Seven items against a bank of five gives room for most of these, with banks of two and nine for the rest, so I add a `SevenItems` builder beside `FiveItems`.

The slot numbers are simpler but have edges worth fixing in tests. `SlotLabel` gives the bank letter plus three zero-padded digits, such as "A000", "B042" and "F000". It is empty for a negative row, a row at or past `slotCount`, or a zero-slot bank. `DividerRow` is -1 when everything fits, including exactly `slotCount` rows; otherwise it is the first row past the bank, and 0 for a zero-slot bank. `SlotUseOf` splits the count into taken, free and left-out. At exactly 128 of 128 slots nothing is free and nothing is left out.

For auto-scroll during a drag, `AutoScrollStep` has an edge zone `margin` deep inside the view, capped at half the view. The zone extends as far outside the view. The step rounds up, from 1 at the inner side to `maxStep` at the edge and beyond. The cases to fix are the boundary pixels on both sides (19 and 380 in a 400 view), the halfway point, just beyond the outer zone, a narrow view where the halved zone changes the arithmetic, an empty view, and a zero margin.

`FitWindow` shrinks the client size to the available area minus the frame, but never below the minimum. It centres the window and then clamps right and bottom before left and top. When the window cannot fit, its top-left and title bar stay on screen. The tests use a laptop-sized area with a frame that has a tall title bar. One case uses an area away from the origin. In another, the minimum exceeds the area. Even sizes centre one pixel right of and below the middle, following `QRect::moveCenter`, so the expected rects reflect that. Containment of the framed rect is asserted only when the minimum fits. The dialog itself, and its drag tests, probably need updating to use these functions and the new constructor.